When an undo snapshot cannot be written (a missing or full temporary folder), the image editor quietly drops the step and still runs the command, so the user loses 취소 without warning. Once the list is full, a failed write also discards the oldest step. A command whose undo step cannot be saved should not run, the user should be told why, and earlier steps must stay restorable.

Today ImageUndoList::PushUndo advances counter_, appends a new TImageUndoInfo for the next "$.NNN" name, calls Trim(), and only then writes the snapshot. When the list is full, the name wraps to the oldest step's file, and trimming frees that entry before the write. If the write then fails, the new entry is popped and counter_ restored, but the oldest step is already gone. The bool result also gives the caller no reason to show.

I want to write first, straight to folder_ plus the suffix, and touch the list only on success. A failed write leaves the oldest step's file whole and a good one replaces it. On success the oldest entry may own that same file. Freeing it would probably delete the fresh snapshot, so when entries_.front()->Suffix() matches I move that entry to the back instead of building a new one, then Trim. PushUndo and WriteSnapshot return the error text, empty on success. TfmImage::PushUndo shows it and refuses the command, and RunCommand and Crop must stop before any dialog. The quick command never shows 취소, so it should skip the step. Tests should cover the first step, a later step, and a refused step that would reuse the oldest file, with each earlier snapshot left unchanged.